When saving fails, the status bar only says "Save:" plus a generic result text. It does not name the file and does not give the system's reason, such as a missing directory or a full disk. The user cannot tell what went wrong. The message should name the file and carry the system's reason, and a failed save must leave nothing behind on disk.

Today both mn_File_SaveClick and SaveTo report a failure as "Save: " followed by ResultText(rc). That drops the file name and any errno the write hit, so "Open File Error" looks the same whether the folder is missing or the disk is full. I'll give both paths one helper, ShowSaveFailure, so they report the same way. It formats the file name of the path, then ResultTextWithReason(rc, doc_.last_save_errno). Before each save attempt I reset doc_.last_save_errno to 0, so a stale reason from an earlier failure never gets attached. For plain Save the name comes from doc_.current_path; for Save As it comes from the chosen target. The document side has to record errno when it opens the file, and that still needs a check.

The test pastes a picture and saves to "missing/x.png". It compares the exact message "x.png: Open File Error. (No such file or directory)" and confirms the "missing" directory was not created.